On the scanner options page, entering weight-code digits that do not make 13 is refused, which is right. But a scanner timing changed in the same save, such as the maximum gap between keys, must still be kept for this workstation. Pin this behaviour down.

The existing test already covers the refusal. It sets the weight digits to 6, saves, and expects the store's weight layout to stay "21-22;6;4" with exactly one message, OptionMsg::BadWeightLayout. It says nothing about the scanner fields on the same page. Those go somewhere else: the weight layout is store-wide, read through StoreOptions, while the scanner settings are per workstation, read through WorkstationSettings on dm->Settings. A refusal on one side should not throw away what was typed on the other. This matters more now that the detector's release timing leans on maxGapMs. I still need to check whether save() bails out early after the bad-layout warning; if it does, the scanner part has to be written regardless.

I extend the refusal case rather than adding a separate test, because the point is the two edits together. Before saving, I replace edtScannerMaxGap with "25" alongside the bad digits. The test then pins down three things: the weight layout is unchanged, the only message is BadWeightLayout (no second warning), and Scanner().maxGapMs reads back as 25.